The FFT over the shared sample array runs in single precision and its tests accept errors of roughly 1e-5 times the peak, scaled by log2 n, plus 1e-3 to 0.05 on round trips. That is too coarse for the domain view, which interpolates each receiver's 4,096 samples to 8,192 through a forward and inverse transform, and most of its input is real. Each bin should match an exact DFT to about one part in a million. Real and complex input should both be correct. Interpolation should stay within five millionths per sample. Nothing outside points 1..n may be touched.

Today the suite checks the transform against a naive DFT on complex random input at sizes 1, 2, 8 and 1024. It uses one loose bound: 1e-5 times the larger of 1 and the peak, times log2 n + 1. Separate tests cover the sign of the exponent, a constant input, a forward-then-inverse round trip at 1e-3, and the shared array being left alone, but only for n = 8 and sign -1. The largest transform is held to 1e-4 forward and 0.05 on the way back. Those bounds suit a float radix-2 transform. They say nothing about the precision I now need.

The transform is being reworked to unpack the points into double arrays, keep every product in double and round to float once at the end. Input whose imaginary parts are all zero goes through a complex transform of half the length. That adds a second code path, and the tests have to exercise it deliberately. So every case in the parameterised suite now carries an input kind: fully complex, purely real, and real except for one imaginary part on the last point. The last kind checks that a single stray nonzero sends the points down the complex path rather than being dropped by the real one. Sizes run 1, 2, 4, 8, 16, 32 and 64, plus 2048, with both signs. The small ones matter because halving a real input of 2, 4 or 8 points leaves very short complex transforms, and the loader that fuses the first two stages probably needs at least four points.

A single bound scaled to the peak would hide errors in small bins, and a purely relative bound would fail on bins that should be nearly zero. I hold bins above 1% of the peak to 1e-6 of their own magnitude and the rest to 1e-6 of the peak. Each failure reports the 1-based point number. The untouched-elsewhere check moves into every case: fill the pattern, run, then compare element 0 and everything from 2n+1 on. A new path could easily write past its points, so checking one size is not enough. The reference DFT precomputes its n twiddles once, because calling polar inside the double loop at 2048 points across half a dozen cases is needlessly slow. The old sign, constant and round-trip tests are covered by the per-bin comparison, so they go. RandomPoints, MaxError and MaxMagnitude go with them.

The largest-transform test keeps its impulse, which touches every twiddle and runs the real path forward and the complex path back. Its forward error bound tightens to 1e-6. The inverse, which should give n at one index and zero elsewhere, tightens to 1e-3. The separate checks on the last two elements are dropped because the loop over every point already covers them.

I also want a test of the use that motivates all this. It builds 16 receivers, each a constant plus twelve whole-bin cosines with bins between 1 and n/2 - 1, normalised so peaks stay within 1. It transforms forward, zeroes points n/2+1 to n, and doubles points 2 to n/2. It then zero-fills up to 2·8192 values, inverts at twice the length, divides the real parts by n, and compares them with the closed-form signal at half-sample times. Because every tone sits on a whole bin, the interpolation is exact in theory and any error is the transform's own. The bound is 5e-6 per sample.

Fetch and the test's input vector get explicit size_t construction and indexing to avoid sign-conversion noise. The test names come from one Name helper, shared by PrintTo and the instantiation.